A held corruption in the line-reading stream can be flushed by outside code before the end of the file is reached. When that happens, the last torn line is reported without its trailing mark. Each held corruption should be passed on exactly once: marked as trailing only when it really is, and still delivered if the read stops early.

`CorruptionStream` holds at most one corruption. `add` passes on the previous one, and `end(clean_end, last_non_blank)` sets `Trailing` when the file does not end cleanly and the held line is the last non-blank one. The destructor calls `release()` as a fallback. The trouble is that `release()` is public. Any caller can flush the held record before `end` decides whether it is trailing, and that loses the mark. The comment on `end` also says "at a clean end", which is wrong, since the interesting case is exactly when `clean_end` is false.

I'll make `release()` private, so the record only leaves through `add`, `end`, or the destructor. I'll note on the destructor that whatever is still held is delivered however the read ends. I'm also replacing the `std::optional` with a plain `held_` plus a `holding_` flag. Either form works, but the explicit flag keeps the "is something held" state obvious inside the private `release`.

Any external calls to `release()` probably exist and need a look; they should become `end` calls or rely on the destructor. After `end`, `holding_` is false, so the destructor delivers nothing twice.

Tests should pin down three cases. A corruption on an unterminated last line comes out with `Trailing` true. One on an earlier line, or in a file ending with "\n", comes out false. An early exit before `end` still delivers the held record once, with `Trailing` false.